The detection mode (classic or snort) cannot be kept between runs. Users want tarn.ini under [detection] Mode to choose it, so they need not pass it every time. A missing or empty value should mean classic. An unrecognised value should fall back to classic with a warning, not fail silently.

This file can parse a mode name with ParseDetectionMode and give its name back with DetectionModeName. Nothing reads the mode from or writes it to the settings file, so the scan command has no stored default. I'm adding a loader next to the parser that reads [detection] Mode with ReadProfileString, using an empty default and a 64-character limit. A value that is missing, or only spaces and tabs, gives classic with no problem. A value that parses gives that mode. Anything else also gives classic, but fills the optional problem string with the offending text and the file path. The caller decides how to print the warning, so the loader doesn't write to stderr itself. The problem string is cleared up front so a caller's leftover value never looks like a warning.

Saving is a thin WriteProfileString of DetectionModeName. It is declared to throw EIniFileError on write failure. The CLI also needs --mode, which takes precedence over the ini value. The test should cover these cases: no file, a file without the section, an empty value, snort, mixed-case section, key and value with CRLF and spaces, classic, and an unknown value that sets the problem. A save should round-trip and leave other keys such as INTERNAL intact.